Two files each define their own private UTF-8 validity check. Each one builds a whole sanitized copy of the text and compares it with the input. We want one shared check in the UTF text helpers that costs little on large profile writes, with tests confirming that it agrees with sanitizing.

Today two separate files each have an anonymous IsValidUtf8 that returns SanitizeUtf8(text) == text. That allocates and fills a full copy of every string just to get a yes or no. The store calls it through NeedsRepair on each write. The decoder inside the UTF helpers already knows whether a sequence is broken, but it reports that only by returning U+FFFD. That result can't be told apart from a real U+FFFD in the input, so I need a validity flag on the decoded result. I'll make the decoder public as DecodeUtf8Char, returning a struct with codePoint, length and valid. IsValidUtf8 then walks the text, skips ASCII bytes quickly, and stops at the first invalid sequence. A truncated tail, a bad second byte, an overlong form and a lead byte out of range all mark the sequence invalid.

Both local copies go away in favour of the shared declaration in the header. FromUtf8 and SanitizeUtf8 switch to the new struct, and their behaviour stays the same. The tests should pin down that every text SanitizeUtf8 leaves unchanged counts as valid, and every broken case counts as invalid. That also covers an encoded U+FFFD, which must still count as valid.